Every calculator page reads the mils/metric "RadioGroup6" selector on its own and repeats the same "is a unit chosen, is it metric" test. The unit choice should come from one shared place, so the pages cannot drift apart in how they interpret it.

Today BandwidthPage binds its own RadioGroup& units to "RadioGroup6" in Controls. SolveBandwidth reads itemIndex() and returns unless the index is 0 or 1, then treats 1 as metric. The same three lines are copied into the padstack, Er effective, minimum spacing, wavelength and embedded resistor pages. Fusing current only checks == 1, and the conversion, mechanical and conductor property pages branch on the raw index. I'll give the owning page object unitsChosen(), metric() and unitsIndex(). Each page then drops its own binding and asks page() (page_ in PadstackSolver) instead.

The edge case is no selection, where itemIndex() is probably -1. unitsChosen() must return false for anything other than 0 or 1, so those early returns still skip the solve. The pages that use the raw index can keep handling unusual values themselves. A test should pin down that index 0 gives imperial, 1 gives metric, and -1 makes SolveBandwidth return without writing results.